The activation feature is described twice, once for trigger lines (KORVA_FEATUREID_CAMERA_LINEACTIVATION) and once for timer triggers (KORVA_FEATUREID_CAMERA_TIMERTRIGGERACTIVATION), with the same description and selector spelled out in both places. Keep the two identical by defining the row once and sharing it, so the text and value ids cannot drift apart.

Today createTriggerLineFeature builds KORVA_FEATUREID_CAMERA_LINEACTIVATION from an inline row. It has the "Set the activation state of an input line..." description and an IDENTIFIER selector whose list value is also IDENTIFIER, named "Array with supported line activation identifiers...". createPulseTimerFeature repeats the same row for KORVA_FEATUREID_CAMERA_TIMERTRIGGERACTIVATION. If someone edits one copy and forgets the other, the two quietly diverge. The timer's description still says "input line", which is a little off, but I keep the text exactly as it is so the features don't change.

I'm putting a small activationRow(id) factory next to selector in the featurerows helpers. It will be declared in the header with a comment and defined with KORVA_VALUEID_IDENTIFIER spelled out, because kIdentifier is probably local to the camera sources. Both switch cases then call buildFeature(activationRow(id), out). A test should check that both features still build with the same description, value id, list id and list name as before.